On A4 paper the printed channel list runs past the right edge of the printable area, because the table always starts 0.5 in from the left and is laid out for Letter's wider page. Column titles such as "PowON CH" can also be wider than their columns. The table should fit the page on both A4 and Letter, with every title readable.

Right now drawChannelPage builds its columns with fixed widths and calls layout.printTable at a fixed x of 0.5 in. That suits Letter, but A4 is narrower, so the total width can end past the printable area. The header is drawn bold at 8 pt, and some titles like "PowON CH" are wider than the width given to their column, so they overlap. Now that the print command can choose between A4 and Letter, this layout problem shows up.

My plan is to widen each column to at least its bold 8 pt title width from layout.textWidth plus a small margin, then add up the total width. Then I pick x as pageWidth minus that total, clamped between 0 and 0.5. On Letter the table stays at 0.5 in, and on A4 it moves left only as far as it must. I prefer this to shrinking the font or squeezing the columns, because the text stays the same size on both papers. If the table is still wider than the page, the clamp keeps x at 0 and the right edge still overflows. I need to check whether that can happen on A4. A test should render the channel report on A4 and on Letter and confirm that the table's right edge lies within pageWidth and that on Letter the table still starts at 0.5.